When the kart simulator writes a frame or an error report into a FIFO whose reader has gone away, the whole program dies instead of showing an error. The write should fail like any other failed write, with a message in the window, and the application should keep running.

The application constructor currently does nothing beyond constructing QApplication, so SIGPIPE keeps its default action. Frames, reports and probably CSV output can now go into FIFOs and devices rather than only regular files. A write to a pipe with no reader then raises SIGPIPE, and the process is killed before any error check runs. Our notify override, which tracks event delivery, never gets a chance to report anything.

I set SIGPIPE to SIG_IGN once, in the TKartsimApp constructor, so a write to such a pipe returns EPIPE and the output layer can raise EError with the system's reason. Handling the signal on each write would be fiddly and easy to miss at one call site, and the process-wide setting covers them all. The no-reader-at-open case is handled separately by refusing the FIFO. A test should check that a reader leaving mid-write yields a reported error rather than an exit.